The screenshot run currently captures the job window at its first pause, so the picture shows an empty-looking table with no wells selected. It should instead run on to the next report date and show every well selected, so the picture shows real results. There is also no end-to-end test that opens a recent model in the real job window, runs it on to the next report and closes it cleanly.

Today the screenshot entry point waits on shown_job_is_paused_with_wells. That returns true as soon as a visible job window is paused with wells loaded, which is only the first pause. I want a readiness check that goes one step further. Once a window is set up and paused, it clicks the window's calculateStepToolButton exactly once, since that button offers the next report date. A property on the window stops a second click. The check reports true once the log shows "Task paused" at least twice. Counting log lines avoids adding an accessor to job_window. Skipping null, hidden or unset windows keeps the polling from crashing while windows come and go.

Selecting the wells belongs in a separate prepare callback, so I am extending start_screenshot_run and run_t. The run calls prepare once when ready is first true, then ends on the next poll so the views can repaint. The select_all_shown_wells helper finds each shown window's wellsTreeView and calls selectAll on it.

For the test, I am making the fixture's job handoff optional, so one fixture can use the real job windows. That fixture opens a recent model and waits for the second pause. It checks that exactly two "Task paused" lines are logged and that no message boxes appeared. Then it closes the window and expects the window to be destroyed and job_reaper_t to have nothing pending.